The file dialogs' type filters only match the exact upper- and lower-case spellings of an extension. A file named "image.Bin" or "DUMP_1.B1N" is therefore hidden on a case-sensitive file system. The filters also rewrite their visible labels: "Image Files (*.BIN;*.SDX)" loses its own text, and a label made only of patterns is replaced outright. Each filter should keep the label exactly as the application wrote it. It should match its patterns in every mix of letter case and list each pattern only once.

Today NameFilters takes each label and semicolon-separated pattern list and builds a Qt name filter. For each pattern it emits the original plus its all-upper or all-lower twin, so "*.BIN;*.SDX" becomes "*.BIN *.bin *.SDX *.sdx". The label's own text is not kept. "Image Files (*.BIN;*.SDX)" comes out as "Image Files (*.BIN *.bin …)", and the pattern-only label "*.BIN;*.Dat" vanishes in favour of its patterns. Two spellings per pattern miss mixed case such as ".Dat" or ".bIn". When the application already lists "*.bin;*.BIN", the pairs also duplicate each other.

I will rewrite each letter of a pattern as a bracket class, such as [bB], so one pattern covers every case. Digits, underscores, '?' and '*' stay as they are, giving "[dD][uU][mM][pP]_?.[bB]1[nN]". Patterns that fold to the same case-insensitive form collapse to one entry. "*.*" keeps its special meaning and still maps to "*". The label stays verbatim and the pattern group follows it in parentheses, even when the label already looks like patterns. I prefer this to asking the dialog to ignore case, because the generated filter string then works the same in any dialog.

The test should pin down four things: the untouched label, the bracketed classes, deduplication across case, and non-letters passing through unchanged. The bench harness no longer pre-creates bench.cap and answers the dialog with a new file. That flow probably still needs a look to confirm it accepts the new filters.